The parallel matrix fill is only checked on scenes of separate dipoles, curved wires and a few junctions. It is never checked on the case users actually build to model surfaces: a wire grid with many junctions. Grid rows are now filled through a separate path, and nothing checks that it gives the same bytes for any thread count. Nothing checks that it matches the block-by-block fill, with or without perfect ground, or when translated dipoles sit beside the grid. Cover those cases so a regression in grid fills shows up.

The parallel fill test builds a model for each scene in an enum and fills the matrix with one thread and with several. It requires every entry to be assigned and the bytes to be identical across thread counts. It also compares against the block-by-block fill. That comparison is exact except for the dipole array, where entries copied along diagonals between translated wires may differ only by rounding, at most 1e-12 relative. The scenes are dipoles, close and collinear dipoles, mixed kinds with junctions, two grounds and slanted wires over perfect ground.

The fill itself now has a new route for models with junctions. Rows of junctions, and rows of node unknowns on wires that have no translate, take every column from a shared table of observation points. Rows of translated wires take only the junction columns from it. The existing scenes barely exercise this. None has many junctions, and none puts translated wires and junctions in one model. That mixed case is where the split between "tabled" and "junction-column-only" rows matters.

So I want a grid scene that looks like a real user's surface mesh. It is a square mesh at a step of 0.05, a twentieth of a wavelength, so every neighbour falls inside the near-interaction distance. Some edges have one segment and some have two. On top of the mesh I add:
- an upright wire at the centre that points down, so a junction joins ends of both kinds in reversed order;
- a slanted wire from a corner, for junctions that are not at right angles;
- a wire starting 0.003 off an edge, three radii from it, to stress the near-but-unjoined case.

Junctions then have two, three and five wire ends. I keep the grid in a helper and assert that the connection count is at least 16, so the scene cannot quietly lose its junctions if auto-connect changes.

I add three scenes from that helper:
- the grid alone;
- the grid over perfect ground, with the height at -0.05 so the image rows run too;
- the grid beside two translated dipoles, each 0.4 long with seven segments.

The ground variant sets the ground type and then falls through into the plain grid case. The dipoles sit at x = 0.5, 0.3 apart in y, so they translate to each other beyond the near distance. Their block then comes from its first row and column, and their rows should take only the junction columns. Because that scene has translated wires, the diagonal copies round differently, so the 1e-12 tolerance branch must cover it as well as the dipole array. I widen that condition and pluralise the comment to "dipole arrays".

For the other scenes the existing assertions are the ones I want. Byte-equal across thread counts, including more threads than rows in some blocks, and byte-equal to the block fill. This pins the tabled rows to the entry-by-entry interaction bit for bit, not merely to rounding. Run ordering through the per-thread groups must not change anything either. A separate unit test elsewhere checks that the row-against-sources routine matches the single-entry interaction directly.

Finally I register the three names in the instantiation. The list becomes long enough that I reflow the call. The progress-line test and the other tests stay untouched.